The view-log tests are harder to read and maintain than they need to be. Each settings case lists four separate values, where a null means "key missing". You have to reconstruct the ini file in your head to see what is being tested. The export behaviour is also split across two tests, one for the normal path and one for failures. Please tighten these tests without losing any coverage. Each settings case should read as the ini section it stands for. Normal and failing exports should be covered in one sequence, so the suite stays compact and matches the consolidation done in neighbouring tests.

At present, SettingsDefaultsAndBadValues walks a table of structs with four C-string fields plus an expected summary. For each case it calls ProfileWrite on the WinViewLog section once per key, and a nullptr presumably removes the key. The `loaded()` lambda then joins useTempName, rawLogFileName, viewerPath, defaultRange and ReadDefaultRange() with bars. The table works, but the nullptr convention is implicit. The second case is an example: RawLogFileName is null while ViewerPath is an empty string. That difference matters, because it is why the result is "temporary after all" with notepad.exe. Yet it is easy to miss among four columns.

I want each case to be the literal text of the section, paired with the expected summary. An empty string means no keys at all. "ViewerPath=" spells out the empty viewer, and a missing RawLogFileName line shows plainly that no file is named. The loop prepends "[WinViewLog]\n" and writes the whole ini in one go. I'd rather do that than keep ProfileWrite with an "absent" marker, because the file text is what the program really reads. It also removes any doubt about leftover keys from a previous case, since every iteration replaces the entire file. I still need to check that a whole-file ini writer is available to this fixture, or add one. I'll pair it with a structured binding over a std::pair array.

The expected strings must not change: "1||notepad.exe|2|2" for no keys, then the fixed-file case with spaces in both paths. The out-of-range UseTempName values 7 and -1 must give 1, and DefaultRange 5 and -1 must give 2. The only edge I have to keep in mind is that the embedded backslashes in the Windows paths stay escaped exactly as before.

For ExportTest, I'm folding FailuresReportAndCleanUp into the end of the temporary-and-fixed test and renaming it TemporaryFilesGoAtExitAFixedOneIsKeptAndFailuresCleanUp. This means the failure checks no longer start from a fresh fixture. By then raw.txt already holds the block written earlier, `launches` has three entries, and launchResult is whatever the fixture set. The failure section sets launchResult to -1 and expects ExportAndViewRawLog(Fixed(), …) to return -1, with the listing left in place. That should hold with the existing raw.txt, and is arguably a stronger check. Still, any later index into `launches` or any "file does not exist" assertion in that section needs a look, since the state now carries over.

Nothing outside the tests should change. The test should keep pinning down the same behaviour: the settings defaults and clamping, a fixed file being overwritten and kept with no temp registration, and a failed viewer start being reported and cleaned up. The crash, report-tool and print-layout tests are being merged in the same spirit.